When I go Back or Up in the browse table, no row is current, so the keyboard loses its place and Return does nothing useful. It should work like a file manager. The folder just left should become the current, selected row, so that Return goes straight back into it.

Today goBack and goUp only tell the session to navigate. When the new listing arrives, the table restores the kept selection, and nothing marks where I came from, so the current index ends up wherever it ends up. I'll have the page remember the directory it left in an optional cameFrom_. On the next nodesChanged, the table looks for the row whose node has the same path and makes it current with ClearAndSelect over the whole row, then scrolls to it. That lookup needs a public method on the table that reports whether a row matched. I'm not putting this in restoreSelection, because that restores what was selected rather than naming a current row.

There are edge cases. If the listing doesn't contain the folder yet, I keep cameFrom_. If the directory changes to something that isn't an ancestor of it, I drop it, so a stale target can't grab the row later; the root "/" always counts as an ancestor. There is also a drawing problem. The focus ring spans the full row, and the view repaints only some cells when the current index changes, so I override currentChanged to update the whole viewport. A test should press Backspace, Alt+Left and Alt+Up in turn, then check that the current name is Photos, that focus stays on the table, and that Return re-enters Photos.